Planning a program that plays thousands of distinct waves is slow and memory-heavy in the prefetch stage. Recording each core's used wave names allocates per name. Every request for a core's used waves also copies the whole wave list, and the planning steps ask for it several times. Both costs should drop, and ordering and out-of-range behaviour should stay the same.

Today each core's UsedWaveNames keeps its first-use order in a std::unordered_map from name to index, so every new name costs a node allocation. collectUsedWaves calls try_emplace with the name on every play that names a wave for the core. That probably builds a key string even when the name is already there, and most plays name a wave met before. I want a flat index, WaveNameIndex, in place of the map. I will check for the name with contains first, and only on a miss emplace it with the index inOrder.size() and push it onto inOrder. The common case then costs one search and no copy. The WaveNameIndex header has to exist and offer contains and emplace.

Separately, getUsedWavesForDevice returns a vector by value. I will return a const reference to the planner's own list instead. Callers then hold a view that can grow when a later call resolves more names, so I need to look at each caller to see whether it keeps the reference across calls, and the header comment should say so. A core at or beyond usedWaves.size() still throws std::out_of_range. Tests should pin the first-use order when names repeat, a duplicate name recorded once, and the throw for an unplanned core.